When the X server refuses our connection, whatever text it sent is copied straight into the error we print. The server can put anything in that text, so escape sequences in it could move the cursor, recolour output, retitle the terminal window or ring the bell. I want the printed reason to show such controls visibly instead of acting on them. Ordinary UTF-8 text, such as a localised message, must still read normally. A reader should also be able to tell which escapes came from us and which came from the server.

Today `connect_to_display` takes what the stderr catcher collected (`said`) and appends it unchanged after "refused the connection: ". So any ESC, BEL, CR or 8-bit CSI in the server's reply reaches the terminal raw. I'll add a single function in the XcbErrors module that turns server text into something printable, and call it at that point. The server text is the only untrusted part of the message, so that is the place to filter it.

Stripping everything above ASCII would be simpler, but it would mangle localised messages, and I want "Zugriff verweigert: ü€🔒" to come through intact. So the function walks the bytes. Printable ASCII passes through. A backslash becomes a doubled backslash, so every `\xNN` in the output is one we made. C0 controls and DEL become `\xNN`. For bytes 0x80 and up, I accept only well-formed UTF-8 in the RFC 3629 sense: no overlong forms, no surrogates (ED A0..), nothing past U+10FFFF, and no sequence cut short at the end of the string. Each byte that fails becomes `\xNN`. The C1 controls, U+0080 to U+009F, are valid UTF-8 encoded as C2 80 to C2 9F, but terminals may act on them, so both of their bytes are escaped. A lone 0x9b is not UTF-8 at all, so it gets escaped on the same path as any other stray byte.

The test should pin each of these cases. That means plain text unchanged, a colour escape and an OSC title sequence ending in BEL, and tab, CR, DEL and an embedded NUL (built with an explicit length). It also covers a backslash, real multibyte letters, C1 in UTF-8 form next to U+00A0 just past it, a lone 0x9b, overlong C0 9B, a surrogate, a truncated sequence, F4 90 80 80, and the empty string.